The panel's slider row and the main window's slider row each keep their own copy of the same rules: how wide the value readout is at each text size, and what the slider's spoken hint says. The copies can drift, and the panel's hint already reads differently from the main window's. Both rows should share one definition, so they look and speak alike.

Right now PanelSliderRow::restyle sets the readout's minimum width from a file-local TextSizeTable, kValueTextMinimumWidth, with values 52, 60, 70 and 84. NativeSliderRow gets its width from sliderReadoutMinimumWidth(textSize) instead. I'm replacing that function with an inline constexpr table in the slider row model header, holding the same four widths. Then both rows index the one table, and the panel file drops its local table and the text_size_table include in favour of slider_row_model.hpp. I could have kept the function and had the panel call it, but a table is already the form the panel uses, and keeping it constexpr in a header avoids a second lookup path. Because the widths are unchanged, neither row should shift. The same unification is happening in the model too: SliderRowModel now wraps PanelSliderRowState instead of duplicating its fields.

For the hint, PanelSliderRowContent::accessibilityHint stops building its own Korean sentence and returns sliderAccessibilityHint with no subtitle. It picks SliderRowKind::monitor when commitsToMonitor is set, otherwise software. That means the spoken text changes to the shared wording. showState currently re-sets the slider's accessible description on every state refresh, even though the hint depends only on the row's content, not on drafts or pending values. I'm taking that call out of showState. I still need to check where content_ is assigned, so the description is set once there and isn't lost. A test should pin that panel and main-window hints match for both kinds, and that the readout width per text size is the same in both rows.